When a stream object's /Length is wrong, missing, or an unresolvable reference, the parser cannot find where the stream's data really ends. Broken but common files should still parse: it should find the real end at "endstream" without reading unboundedly far.

Today the parser turns a dictionary into a stream object only when its /Length resolves to an integer. The data length is then taken as given, and nothing checks that "endstream" really follows it. I want two helpers declared next to the other OP parse functions. The first checks whether "endstream", after at most a few blanks and line ends, follows dataOffset plus length. The second scans forward for the first "endstream" and returns the data length, leaving out its line end. Both move the stream, so callers must seek back themselves.

I cap the scan at kOPMaxStreamScan, 32 MiB, so a missing "endstream" never means reading the whole file. When nothing is found the scan returns 102. Tests should cover a correct length, a length that is too short or too long, CR LF before the keyword, a missing length, and no "endstream" at all.